The study window spells out `caelvane::events::` and `caelvane::study::` in full every time it names the event finder, its options and results, the kind bits, or the time helpers. The neighbouring code it works with (the events table, the events and study command-line front ends) is moving to the shorter `events::` and `study::` forms. This file should follow suit. Nothing about what the window does, shows or emits should change. The aim is readable, consistent code, so later edits to these spots don't fight long qualified names or awkward line wrapping.

Today the window names its dependencies by full path. The anonymous namespace pulls in `caelvane::events::EventKind` and all of `caelvane::study`. `SetKinds` takes a `caelvane::events::KindSet` and tests each checkbox against `caelvane::events::KindBit`. `Run` builds a `caelvane::events::FinderOptions`, fills `kinds` from the checked boxes, and calls `caelvane::events::FindEvents` with a progress callback that scales the fraction to 40 and checks `m_cancel`. `ShowRow` and `ChooseEvent` convert Julian dates with `caelvane::events::UnixSeconds` and `caelvane::events::FormatUtc`. None of this is wrong, but it is the longest way of saying it. The other files that change alongside this one are switching to `events::` and `study::` in the same places, such as `using events::EventKind`, `events::FinderOptions` and `study::ParseControl`.

I will drop the `caelvane::` prefix on every `events` and `study` reference here: the using-declaration, the using-directive, and each call and type. The shorter names only compile if `events` and `study` are reachable from where this file's code sits. That is probably through an enclosing `caelvane` namespace, but I need to confirm what the file opens before relying on it. One tempting alternative is a file-local namespace alias. I'd rather not add one, because it would give this file its own spelling while the table and CLI files use plain `events::`.

There is one layout consequence. With the shorter name, clang-format reflows the `setChecked` call in `SetKinds` onto a single line that wraps before the trailing `0`. It looks a little odd, but I'll keep whatever the formatter produces rather than hand-format against it. Other spots keep their existing layout. I also need to watch for a local named `events` or `study` that could shadow the namespace. The loop variable in `SetKinds` and `Run` is `study`, of type `StudyKind`, and it sits inside loops that now refer to `events::KindBit`. That is fine for `events`. Since `using namespace study` brings the study names in unqualified, a later qualified `study::` inside those loops would still reach the namespace, because lookup of the name before `::` considers only namespaces and types, not the variable.

Behaviour should be identical. The finder gets the same kinds, frames and angles. Progress still maps to 0–40 and cancellation still comes from `m_cancel`. Event rows and the `eventChosen` signal still carry the same UTC text and Unix seconds. The main check is that the project builds cleanly. Beyond that, any existing test that runs a study through the window, or selects an event row, should pass unchanged and pin the emitted seconds and the listed times to their current values.